Connecting to a registered server today takes only the stored host, user and password. Entries that need more cannot be reached from the session. That covers servers behind an SSH tunnel, servers that require TLS in a particular mode, and passwords kept in the keyring or asked for at connect time rather than stored. Users also cannot tell how the current connection is made. The session should honour an entry's full access settings when it connects, ask for missing passwords and unknown SSH host keys, and report for the status bar whether the link is encrypted (with version and cipher), a local socket, or tunnelled through SSH.

Right now ServerSession::Connect builds db::ConnectParams by hand from entry.IP, USERID and PASSWD and hands the same three values to the dataset connection. Nothing looks at the entry's other options, so TLS settings, tunnels and non-stored passwords are ignored. The fix is to let a ServerAccess object, which is shared with the command-line tool, turn an entry into connect params. That keeps one path that resolves the keyring, prompts and tunnel, rather than a second copy inside the session. The session owns one access_, calls open() inside the existing try, and feeds the resulting host, user, password and tls to both main_ and the dataset, adding SetTls so the dataset is encrypted the same way. netTimeout stays the session's own and is set after open().

The questions are supplied from outside through SetQuestions. When the caller gives no aside runner and main_ has a waiter, I wrap main_.runAside so that slow work such as opening the tunnel does not freeze the UI. The edge cases matter. A tunnel from the previous server must not outlive a failed or new connect, so I close main_ before open(), close access_ in the catch, and close it in Disconnect as well. If open() throws AccessError, for a missing password or a failed tunnel, both connections must end closed and ConnectedServer must keep its value, as the header promises. I also add a changed_ callback that fires after every successful connect and every disconnect, so the status bar refreshes.

ConnectionSummary returns empty when main_ is not open. Otherwise it gives the server name followed by the TLS description, or "local socket" when the host info mentions a socket, or "not encrypted", and it appends ", through SSH" when access_ is tunnelled. Tests should cover each TLS mode connecting or being refused, a failed access leaving ConnectedServer unchanged with nothing left open, and the summary text for each case.